When a screen has no font of its own and falls back to a font that no record named, its cell height is overwritten with that fallback's height. An XBin's 8-row screen, for example, gets re-heighted and its rows re-limited. The reader's own cell height should be kept unless a font was actually named, or the text is Amiga text.

TakeFont copies the character set, code page and tube from the chosen font onto a screen that carries no font. It also always sets cellHeight to font.face.CellHeight() and trims the rows to AnsiRowLimit at that height. That is right when a SAUCE record names the font, or for Amiga text. When ChooseFont simply fell back to a default, though, the reader's height is the better answer, and overwriting it breaks screens like an XBin's 8-row cells. So I keep taking the set, code page and tube, since those are still needed to draw. If the font is neither `named` nor `amigaText`, I return before touching cellHeight and the row limit.

I return early rather than branching around the height block, because the row-limit trim depends on that height too. One open question is whether the row limit should still apply to unnamed fonts at the reader's height. I will leave that behaviour as the reader had it. A test should read files whose SAUCE names each font and check rows, cellHeight, cellWidth and the stretched 4:3 page height. The EGA fonts should come out 14 or 8, not 16. A separate case should confirm that an unnamed fallback keeps the reader's height.